When the program is started with --tray it sits idle in the tray for days, yet the web engine creates an OpenGL context at startup and maps the GL driver, which can be tens of megabytes with a software driver. Tray starts should avoid that cost. Separately, an automatic background check must not run while the user's own check is in progress, because only one check can hold the portal profile.

Today main sets Qt::AA_ShareOpenGLContexts, builds the QApplication, and only later reads --tray through QCoreApplication::arguments(). By then it is too late to change how Qt sets up graphics. To keep tray starts from loading OpenGL I have to scan argv for "--tray" before the QApplication is constructed. When it is present, I set QT_XCB_GL_INTEGRATION to "none" and QT_QUICK_BACKEND to "software". I only do this when the user has not set those variables, so an explicit choice is still respected. A portal page opened later then draws in software, which is enough for it. The flag is computed once and then reused for monitor.start, which replaces the later arguments() lookup. The catch is that the setting lasts for the life of the process: a tray-started instance never gets GL, even if a window is opened later. I think that is acceptable for this use.

For the check conflict, ProcessBackgroundCheck gets a third argument, a callback that returns window.isCheckRunning(). An automatic check can then wait while a manual one holds the portal profile, instead of both competing for it and missing a device the portal remembers. ProcessBackgroundCheck's constructor and the window's isCheckRunning probably still need to be added or adjusted. Tests should pin down three things: the automatic check is deferred while isCheckRunning is true and runs after it turns false, the environment variables are untouched when already set, and --tray anywhere among the arguments is detected.